Every record kind (JVMs, Servers, CLSIDs) and the per-user settings currently spells out its own registry path, each in a different header and in a different form. The locations should be defined once, in one shared place, so the tools cannot drift apart.

In this header, jvmRecordsPath holds the full literal path of the JVM records below HKEY_LOCAL_MACHINE as a string_view. The Servers path comes from serversKeyPath(). The class records come from classRecordsPath(), built on configurationRoot. The settings path is assembled by hand. That is three spellings of the same root for what are really entries of one collection family. Several callers, such as addJvm and addServer, also repeat the same sequence: create the record key, then set the REG_SZ values. I am moving every location into recordPaths.h, where removeJvm and deleteRecord ask for recordsPath(recordCollection::jvms) or recordsPath(recordCollection::servers). The shared write sequence goes into a writeRecord helper.

For this header that means dropping the jvmRecordsPath constant and including recordPaths.h. DllPath and JvmOptions stay, with a comment that points at the collection. Every remaining user of the old names needs a look. A test should check that the resolved JVM path is still the same JVMs key below the VOLM root, and that removal and registration touch the same key.